The game's start-up and the kit check each count a layout's merged placements and add up what they build before charging the start-up budget. The two tallies can drift apart. One shared count is wanted so both always charge, and refuse, the same way.

Today chargeMerged takes a ready-made placement count and byte total and only charges that total and words the refusal. Each caller does the counting itself. loadFolder walks the layout, skips unknown pieces and vehicles, skips models whose mergedBytes is 0, and adds with a saturating sum. PlaceMerged keeps its own merged and bytes counters beside a per-model cost cache. The rule for what counts as merged, and the overflow guard, live twice.

I'll move the walk into chargeMerged. It will take the layout and a bytesOf callback that returns one placement's cost, or 0 when the placement is not merged. I prefer a callback over a list of costs built beforehand because the two callers decide merging from different data. The kit check uses model facts, and the game uses live models with a verdict and a cache. Each can keep its own decision while the counting, the skip on 0, the saturation and the "placement"/"placements" wording exist once. Both callers need reworking into lambdas. Tests should check that zero-cost placements are not counted, that a huge total saturates instead of wrapping, that the singular wording holds, and that the game and the check give the same refusal for the same layout.